The filter's own requirements live on DesignState under a generic "spec" member of type DesignSpec, which says little about what the data is. Rename it so the name plainly says these are the filter requirements, and keep every test, benchmark and helper building and behaving exactly as before.

The benchmark's twelve_pole and sweep read state.spec.f0 and state.spec.isections. twelve_pole uses f0 to set the ideal quarter-wave flength when msorsl is 0. sweep passes isections to qvna. The name "spec" and the type DesignSpec are vague next to construction, qvnzo and qvnms. They hold centre frequency, bandwidth, ripple, section count and impedances, which are the filter requirements. So the member becomes filter, of type FilterRequirements. This is a pure rename with no field changes, so the arithmetic and loop bounds stay the same. I'm not adding a compatibility alias. A clean rename lets the compiler find every stale use.

The other users also have to switch in the same change. These are the electrical_design, build_microstrip and build_stripline helpers, the stripline network test and the SweepRun/ideal_road sweep test. synthesise_electrical now takes the renamed type, and its declaration probably needs a look too. No new test is needed. The existing tests and benchmarks already cover this data, so if they compile and give unchanged results, the rename is confirmed.